The child-process geometry tests are harder to follow than they need to be. The parent test runs three DPI and caption combinations and passes two environment variables to the child. When the geometry test runs on its own, its DPI assertion compares the window's DPI with itself, which checks nothing. The tall-caption check is driven by a separate flag. I want the child to check DPI and caption height only when the parent asks for it. The parent should cover a tall caption at both 96 and 144 DPI. The temporary game folder in the running-game test should also be set up more robustly.

Today GeometryScrollingAndTheStatusBar always reads QUORIN_EXPECT_DPI. When that variable is unset, the assertion becomes `window_->Dpi() == window_->Dpi()`, which cannot fail. The caption check is driven by a second variable, QUORIN_EXPECT_TALL_CAPTION. When that one is unset, the check only asserts that SM_CYCAPTION is at least 0. So a standalone run carries two assertions that do nothing. Readers also have to trace two variables to see when either assertion means anything.

The parent test writes CaptionHeight and LogPixels into the prefix's registry. It loops over three pairs: 144 with "-270", 96 with "-600", and 144 with "-600". It sets the tall-caption variable only when the caption is "-600". The 144/"-270" case exercises 144 DPI with the normal caption. The 144/"-600" case exercises 144 DPI plus a tall caption, which is the harder layout, so the first case probably adds little. I'll reduce the loop to the two DPIs, both with the "-600" caption, which the existing comment describes as 40 pixels instead of 18. Once every child run has a tall caption, the second variable carries no information and can go. The child then needs one gate: when QUORIN_EXPECT_DPI is set, assert the DPI and assert that SM_CYCAPTION is at least 36 scaled by Dpi()/96. When it is unset, skip both.

I considered keeping both variables and just skipping the checks when they are absent. That would still leave a caption flag that is now always "1" in practice. A single variable keeps the contract between parent and child to one name. The test is renamed to TheSameGeometryWithATallerCaptionAt96And144Dpi to match what it now covers. The command line can be built inline in StartProcess because nothing else uses it. Cleanup afterwards still clears QUORIN_EXPECT_DPI and restores 96 with "-270". The failure message drops the caption and reports only the DPI.

There is one edge case. The child inherits the parent's environment, so the parent must clear QUORIN_EXPECT_DPI at the end. Otherwise a later in-process run of the geometry test would pick up 144 by accident. That clearing is already there. The remaining CaptionHeight in the registry is reset to "-270" after the loop, as before.

In WhileTheGameRunsTheWindowPaintsAndTakesNoClicks, the folder is built from GetTempPathA plus two CreateDirectoryA calls whose results are ignored. If the temp path has missing parents, or a call fails, the failure only surfaces later at CopyFileA. I'll use std::filesystem instead. temp_directory_path joined with "quorin-running" gives the root, and create_directories makes the GameData chain in one call. create_directories throws on a real failure, which gtest reports as an error, instead of failing silently. This needs the filesystem header. The switch-test file gets the same treatment: its Write helper creates parent directories, so the long list of CreateDirectoryA calls collapses.

What the tests should pin down: at 96 and at 144 DPI, a child process sees exactly the requested DPI. Its caption is at least 36 pixels scaled to that DPI. The layout assertions that follow still hold whatever the caption. Run alone, the geometry test should make no DPI or caption claim at all, rather than a claim that is trivially true.